When a batch encryption succeeds only because the PDF library rebuilt a damaged source's cross-reference data, the command-line output just says "Succeed." and gives no hint. The success line should say the source was recovered, so the user knows to check that file. Failure lines and other files' lines should stay unchanged.

Today TBatchRun reports a success with SetItemStatus(i, kStatusSucceed, kErrorNone), and the CLI view prints "name: Succeed." without knowing whether the facade had to repair the source. The facade can tell us through LastSourceRecovered(), but that never reaches the view. So I'll carry a Recovered flag in ItemOutcome, set it only when the item succeeded in both the document path and the file-to-file path, and have the batch notify the view via a new ItemRecovered(i) just before the success status. Keeping it a separate view call rather than adding a parameter to SetItemStatus avoids touching every view implementation's signature. TCliView keeps a set of recovered indices.

The edge case is that the mark has to apply only to the next "Succeed." for that row. A failure on the same row must print its normal error text, with no recovery note. The test covers three rows: a recovered success, a plain success, and a row marked recovered that then fails with kErrorReadStructure. It checks the exact lines, with " (recovered damaged cross-reference data)" only on the first row.